A message whose sender, recipient or reply-to name is very long, or whose subject is very long, can produce header lines longer than the 998 bytes a mail line may hold. Servers may then refuse or cut the message. Such names and subjects should be folded over several lines, every line of the composed message should stay within the limit, and the name and subject should still read back exactly as written.

As I understand it, `Componi` writes each display name on one line, either quoted or as an encoded word, and the subject the same way. Nothing splits them, so a long name or subject goes past 998 bytes. Quoting cannot help: a quoted string folds only at whitespace, and a name of a thousand letters has none. So I fold into several encoded words, separated by folding whitespace, which a reader joins back into the original text. The address itself cannot be folded. It has to stay whole after " <", so the name must give way around it. The same folding should serve From, To, Reply-To, Disposition-Notification-To and Subject.

The test has to pin down the edge cases. Plain letters are one. Backslash-and-quote pairs grow when escaped. Accented letters take two bytes in UTF-8 and must not be split mid-character. A 698-letter name sits near a length where it could still fit on a line together with a long address. The address I use has a 63-character local part and a 72-character domain. Every line of the composed text must be at most 998 bytes. Each of the three single-address headers must end with the address intact. The name must read back unchanged, through `Email::LeggiIndirizzo` when the value is quoted and through decoding otherwise. The 950-character subject must decode back whole. The test's `Intestazione` and `Decodifica` helpers probably need a look, to make sure they unfold continuation lines before decoding.